The deferred writer for element files makes each batch durable with one file-system-wide sync. That sync also waits for every other program's writes and reports their errors as ours, and a batch that spans two file systems leaves some files unsynced before they are renamed. Queued files are also written as soon as the thread wakes, so a page file touched by each of its images in turn is rewritten almost every time. Settling writes files one by one. Every file should stay old-or-new on disk at every moment, and writes should be cheaper.

Today run() takes up to kBatch queued entries, marks them busy and prepares a temporary file for each with prepareFileAtomically. It then opens the folder of the first prepared file and calls syncfs() on it. If that sync succeeds, every prepared file is committed. If it fails, every file is discarded with "synchronisation refusée". settle() and settleAll() collect their paths and call commitOne() on each in turn, funnelling failures through keepError().

syncfs() is the wrong tool here. It waits for unrelated programs' dirty data on the same file system, and their write errors turn into our failure for the whole batch. It only covers the file system of the first folder, so a file in the batch on another mount gets renamed without being durable. I want each file synced on its own, before its rename. To keep the cost near one journal commit, I first start writeback for every temporary with sync_file_range(SYNC_FILE_RANGE_WRITE). Then I go through them again with fdatasync and the commit. A failure of open or fdatasync discards only that file and reports strerror for it. The others still commit. I put this in one writeBatch() that both the thread and the settle paths use. Each file stays open until its own sync, so kBatch now also caps how many descriptors are open at once. I raise it to 128 and make it a qsizetype to match QStringList sizes.

The second problem is coalescing. An entry records queuedAt when it is queued, and run() waits until the oldest entry is kDelayMs old before taking it. It takes only entries that have waited that long. Those later in the queue are newer, so it stops at the first young one. While an entry waits, later writes just replace its content. I factor the queueing into queue() so that write() and the requeue after a changed-meanwhile write share it. A requeue then also gets a fresh queuedAt.

settle() and settleAll() need to batch too, and to cooperate with the thread. writeNow() holds the lock and takes non-busy entries from its list, up to kBatch, recording contents and versions. It unlocks to write them. Afterwards it erases entries whose version did not move, removing them from m_queue if they were still queued. If everything left is busy with the thread, it waits on m_done. It loops until none of its paths has an entry any more, so a file changed during its own write gets written again with the newest content. On the thread side, an entry that settle is already writing is dropped from the queue with queued cleared, because settle will write its newest content. The front-of-queue deadline uses m_entries.value(), so a path whose entry is already gone yields a default time point and is popped at once. keepError() goes away.

commitOne() stays for the immediate path in write(). The header comment needs rewriting to describe the delay and the per-file sync instead of a file-system sync.

Tests should pin down three things. First, a batch in which one file fails to prepare keeps that file's old content, writes the others, reports exactly one error, leaves no temporary in the folder and leaves nothing pending. Second, queued files reach disk without any settle, holding their last content, after the delay. Third, a download-cycle test that depends on when files land probably needs its fake clock advanced. That one needs a look.